When copying or renumbering a scenario over an occupied slot fails, the error box says only why it failed. The comment on that box claims every file is then as it was, but that is not always true. If the roll-back cannot restore some of the target slot's files, the user is misled into thinking the old scenario is intact. The failure message should name every file that could not be put back, so the user knows what was lost.

Today CommitSlotChange calls tx.Commit and, on failure, copies only the reason string into renumberError_. TellFailure then shows it in a box whose comment promises that every file is as it was. That promise holds only if the FileTransaction's roll-back succeeds. When a kept ".old" copy has vanished, or a file's name is now taken by something else, the roll-back cannot restore it and nobody is told. The transaction probably already keeps track of what it failed to restore, which NotRestored exposes. So the fix belongs where the reason is built: after the reason, add a line "These files could not be put back as they were:" and then each file on its own line, only when that list is non-empty. The usual message stays as it is. I also correct the TellFailure comment so it no longer claims a full restore.

The test needs a real partial roll-back during a slot change. I use gFileTransactionStepDone, a hook called after each transaction step, to delete tqscn007.dat.old. Once a .cmt.old exists, it also replaces tqscn007.cmt with a folder, so the write of the new title fails and the roll-back of the container has nothing to restore from. The hook is a plain function, so it can't capture, and the scenarios path goes in a static. It must be reset afterwards, and the leftover folder removed.

The test pins down that there are two messages (the overwrite question, then the failure). The second must contain the heading and "tqscn007.dat: ", which shows that the container's entry carries its own reason.